Today a roster save fails outright when tamlo.dat itself is writable but its folder does not accept new files. The user gets the failure message even though the data could be saved. Such a save should succeed by writing the file in place. A real write failure must still be reported.

Right now writeRoster opens the QSaveFile, which needs a temporary file next to the target. When the folder refuses new files, open() fails and the save ends in RosterError::WriteFailed, even though tamlo.dat itself could be written. QSaveFile already offers setDirectWriteFallback for exactly this case. I turn it on before open() and leave the atomic path untouched wherever the folder allows it. I could instead probe the folder's permissions myself and write through a plain QFile. That duplicates what QSaveFile does and races with the real open, so I don't. The trade-off is that, written in place, a failure mid-write can leave tamlo.dat partly written. The flush check and the cancelWriting/commit handling still report the failure, and I note that in comments and in the header's doc comment.

The fault test needs new child modes. Probably "folder" is a read-only folder holding a writable file, and the save should succeed with no message, with the edit visible in EDIT26 and in readRoster. Another mode ending in "limit" combines that folder with the file-size rlimit, and it must still end in the failure message. For modes starting with "folder", the test skips the unchanged-bytes check. windowSaveRefused becomes windowSave, since not every case is refused now.